A worker thread that posts to the GUI thread's queue wakes the installed backend directly. If the GUI thread shuts the desktop down or installs a different backend at that moment, the worker can call into a backend that has just been freed. That is a use after free, and AddressSanitizer flags it. Posting and waking from any thread must stay valid while the desktop is torn down or its backend is swapped. Once the backend is gone, a late post should simply not wake anything.

Today `PostToQueue` and `WakeQueue` call `CurrentBackend().Wake()` whenever the target is the GUI queue. `CurrentBackend()` dereferences the `Installed()` unique_ptr with no synchronization. Meanwhile `ShutdownDesktop` clears `guiThread` and resets that pointer, and `UseBackend` overwrites it. A worker can load the pointer, get preempted, and then run `Wake()` on a destroyed object. The atomic `guiThread` only tells us that a backend existed at some point. It does not keep the backend alive.

My plan is a reader/writer lock around the backend's lifetime. `UseBackend` and `ShutdownDesktop` take it exclusively while they replace or reset the pointer and update `guiThread`. A new wake function, which the queue code calls instead of touching `CurrentBackend()`, takes it shared. Holding it shared, the function checks that a backend is still installed and that `guiThread` still names the same thread, and only then calls `Wake()`. Other wakers don't contend with each other, so wakes stay cheap. I'm not using a shared_ptr copy because `Installed()` is a unique_ptr used everywhere, and a copy would make destruction happen on whichever thread drops the last reference.

One edge case matters. When the GUI thread wakes itself, it skips the lock and calls straight through. It cannot be freeing the backend while it is doing this. This shortcut is probably needed in case `Wake` is reached from inside a locked path. A test should install a backend whose `Wake` is deliberately slow and that records any call after its destructor. A worker then posts continuously while the GUI thread shuts down, and the test keeps posting afterwards and requires zero late wakes over several rounds.